Today each crash-release slot a PTT line takes is kept for as long as the shared device handle lives. This holds even after every driver on that line is gone and the line has been left released. The shared crash table has fixed room, so drivers that come and go can fill it up and block later keys. When the last driver on a line leaves it released, that line's slot should be freed, and it should be taken again on the next key.

Right now the shared handle keeps a LastWrite per line. release_line writes the unkeyed level only when the releasing writer wrote that line last and may have left it keyed, and it returns nullopt otherwise. A line's crash slot is disarmed into a held state and is not freed while the handle lives, so the table's room leaks as drivers churn. The handle has no idea how many drivers share a line, so it can't tell when the last one leaves. I'll add a per-line driver count under lock_. The serial, CM108 and GPIO drivers bump it when they are constructed, and so does the path in write_shared that opens a fresh handle. release_line decrements it without going below zero. Then, if the device is still open, no driver is left and last.may_be_keyed is false, it calls a new Device hook, give_back_crash_release. The hook's default does nothing.

I'm deliberately not freeing on a release that failed. That release leaves may_be_keyed true, so the slot stays armed and keeps covering the line. The ArmedLine side frees only slots that are not armed, as a second guard. release_line has to be restructured so the give-back runs even when no unkey write happens. Tests should check that a successful release gives the slot back, a failed release doesn't, and a freed slot can be armed again.